Registry scans are slow under Wine. Every key the scanner reads enumerates its subkeys and values until the API reports that no items are left. That final "no more items" call costs an extra round trip to the registry server for each enumeration. The size query already gives the counts, so the scan could stop once it reaches them. Results must stay the same in two cases. The first is keys under HKEY_CLASSES_ROOT, whose counts may not match what enumerates because of the merged user and machine view. The second is keys whose size query fails but which still enumerate, such as Perflib\009 under Wine.

Today SubKeyNames, ValueNames and Values each start with a RegQueryInfoKeyW call. It gives the count and the longest name length, and for Values also the longest data length. The code uses these only to reserve the result vector and size the buffers. If the query fails, it falls back to a count of 0 and fixed buffer sizes: 255 for subkey names, 16383 for value names and 4096 for data. The enumeration loops then run with no upper bound and leave only on ERROR_NO_MORE_ITEMS. Values also stops when it reaches the caller's limit. So a key with N items costs N+1 enumeration calls. The last call exists only to hear "done", and under Wine every call is a trip to the registry server.

The fix is to bound each loop by the queried count when that count can be trusted. I keep the ERROR_NO_MORE_ITEMS break inside the loop. If a key loses items between the query and the enumeration, the loop still ends cleanly. If a key gains items, we simply miss them, which is the same result as if the scan had run a moment earlier. Values keeps its limit test joined to the new bound. Its retry logic stays as it is, because i only moves forward there and the bound applies to i.

The count is not always reliable. Under HKEY_CLASSES_ROOT, Windows merges HKCU\Software\Classes with HKLM\Software\Classes. I don't trust the count reported for such a merged key to match what the enumeration returns, so I keep the old open-ended loop for those keys. The key object doesn't know its root, so I pass a flag when it is built. Open passes root != kHkeyClassesRoot. The lister inside DeleteTree passes the same thing, since it also builds a Win32Key directly. Those two are the only construction sites in this file. I still need to check whether other code builds Win32Key objects. The class lives in an anonymous namespace, so probably nothing else does.

The other case is a failed query. Perflib\009 under Wine cannot report its sizes but still enumerates, so a failed query must mean no bound at all. It must not mean a bound of zero, which would silently return nothing. A small helper, EnumerationEnd, returns the count only when the query succeeded and the counts are exact, and MAXDWORD otherwise. MAXDWORD as the bound matches the old unbounded loops in practice. I prefer this to looping on the count alone with no fallback, because the fallback costs nothing and covers both odd cases in one place.

Edge cases. A count of 0 from a successful query outside HKEY_CLASSES_ROOT now means no enumeration calls at all, which is the point of the change. The reserve calls keep using count, which is 0 after a failure, same as before. The buffer sizing is unchanged. I also have to make sure the HKCR check compares the root handle the caller passed, so that a key opened under HKCR still gets countsExact false.

For tests, I want a fake or instrumented registry, if the project can inject one at this level. It should show that a normal key with N subkeys gives exactly N names, with the exhaustion call skipped where calls can be counted. It should show that an HKCR key still enumerates to ERROR_NO_MORE_ITEMS. It should show that a key whose info query fails still returns all its items. DeleteTree should still remove nested trees completely. And Values with a limit below the count should still stop at the limit.